On the grid, a held repeat that is still recording when a stutter line passes loses that line's repeat. A repeat that a line cuts short is cut abruptly instead of fading out. The player also cannot tell where the next line falls. Held stutters should land exactly one repeat per line, never drift or count twice, and fade cleanly when a line interrupts them.

Today a plan step of kind repeatOnLine only marks a frame. The player resets playPosition to 0 there, and only if the slice is already full. A line that arrives while the slice is still recording is simply dropped. The player also never learns how far off the next line is, possibly beyond the block, so it cannot start a fade-out before a line cuts a repeat short. I could have the player compute lines itself, but the grid knowledge lives in the timing that RepeatButton already consults. So I'd rather carry it in the plan.

I'm giving PlanStep a lineAhead field, defaulting to -1, and adding a nextLine kind. It states the distance at the start of the on-grid stretch. Each repeatOnLine also states the gap to the following line. The value -1 means "no lines, repeat by itself" for off-grid holds. The comments on repeatOnLine need to say that a still-recording slice owes a repeat once full. On the player side, line state has to reset at each cycle start. Tests should pin one repeat per line and a repeat owed while recording. They should also cover a fade ending before a line that falls past the block, and the -1 case.